A camera-centred sky stays around wherever the camera stood at start-up. Once the player switches to another camera and flies away, the sky is left behind, and far enough off it falls past the far plane and disappears. The sky should always surround whichever camera is currently drawing the view.

Right now KaCSky::BeginDraw translates to SharedData->CameraPosition when CameraCenter is set. That pointer is the position stored at start-up, and the tests describe it as FREECAM_1's, which the shared data keeps for the action areas and the map. When the camera manager switches to FREECAM_2 or GAME_CAM, the view moves but the sky doesn't. I won't repoint SharedData->CameraPosition on each switch, because the action areas and the map rely on it. Instead the sky will ask the camera manager through GET_MANAGER_CAMERA for its current object and use that camera's GetPosition(). If there is no manager, or it has no current camera, the result is nullptr, and the existing null check keeps the sky at the origin. The kacshareddata include then has no remaining use here and can go.

The test fixture has to change with this. It should clear the camera slot in the manager table rather than the shared pointer. It also needs a helper that installs a real camera manager. The tests should then pin down several things: without a current camera the sky stays at the origin even when a stored position exists; each camera reached with next-camera centres the sky; the stored pointer stays unchanged; and a camera about 10,000 units away still has the sky around it.